The test helper that reads a box's visible lines only accepts a list view. The wizard tests also need to check what memos and combo boxes show, such as server combos and result texts. Those checks cannot be written until the helper reads all three kinds of box.

Right now BoxLines takes a vcl::TListView and collects each item's caption through Items()->Item(i)->GetCaption(). The wizard pages probably also show text in memos and fill server combo boxes, and the page-machine tests need to assert on those. A single overload means each test would have to read those controls by hand. I'd rather overload BoxLines on the control type so every call site reads the same way, whatever the box is. A template won't work, because the three controls expose their text differently. A memo already returns its lines through Lines(). A list view needs item captions. A combo box's Items() yields strings through Strings(i), not items with captions.

I keep the list view version as it is and rename its parameter to list. The combo overload mirrors the loop but uses Strings. Existing callers that pass a TListView resolve to the same behaviour. A test should pin the order and count for each control, including an empty combo.